The supply summary panel rebuilds its vote memo from every status report, roughly once a second, and updates the diff label's accessible description each time, even when the page is hidden or the text is unchanged. Each new text is news to a screen reader, so users hear a steady stream of updates from a panel they are not looking at. The panel should speak only when shown and when something actually changed.

Right now statusReceived in SupplySummaryPanel saves the memo's scroll position, calls setPlainText on m_mmVote with the new supplySummary text, and puts the scroll position back. It then sets m_lblDiff's text and its accessible description. All of this runs on every status report, whether or not the widgets are visible and whether or not the text changed. Assistive tech treats every setPlainText and every description change as an event, and that is where the noise comes from. I plan to keep the latest summary in a new member, m_summary, and fill the memo only when m_mmVote->isVisible(). Filling goes through widgets::setPlainTextIfChanged, so identical text is not pushed again. A showEvent override catches up when the panel appears.

The scroll-preserving logic moves into a showSummary helper, so both call paths keep the reader's position. For the label I'll use widgets::describeWhenShown, which is the same helper RailLabel and MonitorPage are switching to, rather than gating by hand. The header needs the showEvent override, the m_summary member and the helper declaration. A test should check three things: a hidden panel's memo stays unchanged while status arrives, showing the panel brings in the latest summary, and a repeated identical status does not reset the text or the scroll position.